When lowrad-run is asked to map a serial device that the target user cannot open, it prints a two-part message: a bare "Permission denied", followed by a hedged guess about the usual cause that wraps mid-sentence. It should instead give one line that names the group that may use the device, states the device's owner, group and mode, and gives the exact command to fix it. The refusal should also happen when the runner is started without sudo, not only under sudo.

Today, when nobody runs the runner under sudo with a mapping onto the closed device, the test expects the error message in two parts. First comes "nobody cannot open <path>: Permission denied". Then comes a generic "the usual cause" hint. That hint wraps with a newline in the middle of a sentence, guesses at the group, and mentions Debian. It doesn't say who owns the device or what its mode is, so the user still has to go and inspect it. I want the runner to stat the device and print a single diagnosis: the user is not in dialout, which may read and write the device (owner root, group dialout, crw-rw----), followed by the exact usermod command and the reminder to log out and in again. The runner itself has to change to build this message from the device's actual owner, group and mode, and it probably needs to look up group membership.

In the tests I'll put the expected text in one helper, refusal(device), so the sudo case and a new case share it. The new case runs as nobody without sudo, maps ttyS0 to the closed device and passes "-- id". It should fail with status 1, print nothing on stdout, print the same refusal, and record no opens. This shows that the check runs before the command is executed, whichever way the runner was started.